Every form that lets the user pick a unit (albetét) or a partner handles the picker by hand. The partner-details editor even creates the unit list form itself through the form registry and reads the chosen ID from the shared dataset. This duplication is fragile and inconsistent. Picking a unit should behave the same everywhere: the caller gets the chosen unit, or nothing if the user cancels, and never has to manage the picker's data tables.

Right now `btnAlbetetClick` in the partner-details editor does everything itself. It checks that `TfrmAlbetetek` is registered and opens `qryAlbetetek` on `dmPartner`, showing an error if that throws. It creates the form through `FormRegistry::Create`, un-hides `btnKeresOK` and `btnKeresCancel`, and runs it modally. On a result of 1 it reads `albetet_id` from the dataset's current row, then deletes the form and closes the table. The bank and cash-voucher forms follow the same pattern through `ShowUnitPicker` and `ShowPartnerPicker`, which return an int, then read `PickedUnit()` as a `QSqlRecord` or read `qryPartner` fields directly. All callers but one also open and close the tables around the call. `TfrmBankrogzit::pickUnit` does not open `qryAlbetetek` at all, which is exactly the kind of drift this invites.

My plan is for the pickers to own their dataset lifetime and return `std::optional` of a small struct. The unit struct carries `id` and `name`. The partner struct carries `id`, `name`, `typeId` and an optional `jogcimId`. With that, this editor only needs `UnitChosen(unit->id)`, and the `DataModule`, `MainMenu` and `QPointer` includes can go. I could keep the registry-based code here, but that leaves two ways to pick a unit. The edge cases are a cancelled dialog, which must yield nothing, and a null `partner_jogcim_id`. The old code mapped a null jogcim to -1 in the bank forms, and the cash voucher's `toLongLong()` call turned it into 0, so callers apply `value_or` with those values. The error handling that happens when `OpenTables` throws now has to live inside the picker, which still needs a look. Tests should check that cancel returns empty, that OK returns the current row's id and name, and that the tables are closed afterwards.